Each step of an install job builds its own sets of normalized paths. Stale-file removal builds the set of paths the new build lists, and partial-download cleanup and folder clearing build the set of recorded paths. On games with tens of thousands of files, this repeats the same normalization work several times per job. The job should build each path set once and share it between these steps. Behaviour must stay exactly as it is now.

Today `remove_stale_files` builds a `NormalPathSet` of the manifest's files on every call. `release_kept_files` works from the records and the manifest. `find_partials` and `make_room_for` each take a `RecordedPaths` that lazily builds the records' paths, optionally with a build's files, behind `call_once`. So one job normalizes the same lists several times. I mean to replace `RecordedPaths` with a single job-wide object built from the records and the build's files. It exposes `listed` (the build's paths) and `ours` (records plus build, unsafe paths left out), and each set is made on first use with `call_once` so threads can share it. Every step then takes that object by const reference.

One ordering issue matters. `release_kept_files` takes kept files out of the records, so `ours` must not be built until that has happened. I'll document that `records` may change until `ours` is first asked for. The object holds references, so `records` and the build's file list have to outlive it.

The callers and tests need updating to construct the object. In tests with no build, I'll pass an empty file vector. The existing stale-file, keep-prefix and link-escape tests should still pass unchanged, which shows the behaviour is the same.